The colour display misbehaves in three ordinary situations. Pressing ^Z stops the program with the terminal still taken over: alternate screen, hidden cursor, raw keys. After a plain stop and `fg`, the shell may have restored its own modes, so the picture and keys come back broken. With TERM unset or set to `dumb` on a real terminal, the show draws garbage instead of saying why. And when writing the picture fails (a full disk, a terminal gone), the error is silently ignored.

The wanted outcome:
- ^Z hands the terminal back cleanly.
- After continuing, the picture is redrawn whole.
- An unusable TERM gives a clear fatal message.
- A failed write ends the show with a readable error.

Today `init` builds the view, opens the screen and watches for resizes, and `start` opens the keyboard. `poll_quit` only reports whether any key was typed. `present` hands `state.out` to `terminal.write` and drops the result. `close` deletes Kitty images when needed, closes the terminal and stops watching resizes. Nothing reacts to SIGTSTP or SIGCONT. With default actions, ^Z freezes the process with raw modes and the alternate screen still in place. A SIGSTOP followed by `fg` leaves whatever modes the shell set, with the picture half gone.

For job control I don't want to do terminal work inside a signal handler. The terminal layer gets a watch that only sets flags, and the display acts on them in `poll_quit`, which already runs every frame.

A stop request calls `terminal.suspend()`. That gives the terminal back, re-raises SIGTSTP with the default action, and re-takes the screen once continued. A bare continuation, meaning a stop we never saw, calls `terminal.take_back()`. Both set `state.fitted = false` so the next present draws everything anew.

The stop request is checked first. `suspend` itself clears the continued flag that belongs to its own stop, so we don't redraw twice. I start the watch in `init` when there is a screen and again in `start` when there is a keyboard. The watch is meant to be idempotent, one per process, so calling it twice is harmless. `close` stops it, which restores the handlers the watch found.

For TERM, I check only when `output_fd` is a tty. Frames sent to a file or pipe as text don't care about the terminal type. I read TERM from the same environment `detect_modes` uses, which may be the setup's rather than `environ`, so I need a small lookup. It matches the name exactly and requires '=' right after it, so TERMINAL or TERM_PROGRAM never match. The lookup turns `TERM=` into an empty string, and `terminal_type_problem` treats that the same as unset. The failure goes through `engine::fail`, with a message that suggests setting TERM or writing to a file.

For writes, the terminal now keeps the errno of the write that failed. EPIPE is left alone, because SIGPIPE already ends the show with its own status. A false return with an error of 0 is also left alone. Any other error throws `engine::OutputFailed` carrying `strerror` text and a trailing newline. The player is documented to close the display, print that message and return `OUTPUT_FAILED_STATUS`. The player's catch site still needs a look to confirm it handles this for the colour display.

Tests should pin down several cases:
- A tty output with TERM unset, empty or `dumb` fails with the message.
- Non-tty output with no TERM runs.
- A write failing with something like ENOSPC throws `OutputFailed`, and EPIPE does not.
- A pending continuation makes `poll_quit` call `take_back` and clear `fitted`.

Exercising a real ^Z probably needs a forked child on a pseudo-terminal.